The command-line parsing source no longer matches how the rest of the code base is laid out, and a tidy-up pass is under way across the project. Here the project header sits above the system headers, small functions and the option-name checks are crammed onto single lines, and the result of writing to stderr is silently dropped. That draws warnings and makes reviews noisy. I want this file brought into line with the project's usual layout, with any ignored result discarded on purpose. Option parsing and usage output must behave exactly as they do now.

Today the file includes "core/paths.h" directly under "core/cli.h" and before the C library headers. write_stderr is a one-line body that calls std::fwrite and ignores what it returns, and cli_print_usage is a one-liner too. Inside cli_parse_options, the chain that picks text_target for --qpkg-root, --serial, --mode, --wwn and --conf puts each strcmp test and its assignment on one line. All of it works. It just does not follow the layout used elsewhere, and the ignored fwrite result is the kind of thing warnings and checkers flag, especially now that other functions such as file_read_all are getting [[nodiscard]].

I keep this purely mechanical. The own-project include moves below the standard headers in a separate group, keeping the matching header "core/cli.h" first. write_stderr casts the fwrite result to void. I choose that over checking the result because there is nothing useful to do when stderr itself fails, and the cast states that the drop is deliberate. The if/else-if chain gets one statement per line, still without braces. Its order and its comparisons stay as they are, so the first matching option name still wins. cli_print_usage gets a normal multi-line body that still writes kUsage without its terminator, using sizeof kUsage - 1.

Nothing outside this file depends on its layout, so nothing else has to follow. The header-level additions elsewhere in the same pass do not touch the CLI. For testing, I only need to confirm behaviour is unchanged. Each text option should still take the following argument into its field, and a trailing option with no value should behave as before. The usage text written to stderr should be byte-for-byte identical. Existing parser tests, if there are any, should pass untouched.